When a process file-size limit cuts a design-file write short, the GUI can be killed with no message. Likewise, when the design file cannot be prepared at start-up, the user is not told why. The app should report a failed write as an ordinary error and leave the old file intact. It should show any start-up problem with the design file once and refuse later changes with that reason.

At present main goes straight to building the QApplication. It passes whatever PrepareDesignFile(places) returns, a bare path, into window.InitApplication together with the manual path. If the process runs under a file-size limit, a write past it raises a signal rather than returning an error, so a design-file save could probably end the program outright. Preparing the design file also has no way to say that the file is unusable; the window just gets a path. I call ReportFileSizeLimitAsError first, before QApplication exists, so it covers every later write. The exporter's main does the same. A test should pin down that a limited write fails with "File too large", leaves the old contents unchanged, and leaves only the old file in the folder.

PrepareDesignFile now returns a PreparedDesignFile carrying Path and Problem. I pass both to InitApplication, whose new fileProblem parameter defaults to empty. The window shows that problem once and refuses every change of the file with it, instead of failing repeatedly later. The includes move from design/ to files/ to match the relocated headers.